When histogram files are averaged or merged, the bin value is rebuilt by inverting the bin width. A file that states its bins per Angstrom (a value above 1) may therefore come out a few digits off. The written bin value should carry through unchanged.

Today the header struct keeps only the bin word as text and `binWidth`, the width in Angstrom. The width comes from `binWidthOf`, and a string overload parses the text first. The averaging and merging code then computes bins per Angstrom as `1 / binWidth`. For a value above 1, that is the reciprocal of a reciprocal, which can miss the original number in the last digit. I could re-parse `f.bin` in each caller instead. But the PLS reader builds that text with `shortestText`, and the text may carry a unit, so I would rather store the parsed number as `binValue` next to the width. I will also add `binsPerAngstrom`, which returns the value itself above 1 and `1 / value` otherwise. With that, the string overload has no callers and can go, and the header reader does its own `stod` inside a try block.

Values up to 1 are widths, so `1 / binValue` gives what `1 / binWidth` gave before, and only values above 1 change. An unusable value still leaves `binWidth` at 0, and both callers keep their `> 0` guard. For merging, I need the first file's value, which I take while `width` is still 0. A test should check that 3 or 100 comes back exactly, that 0.01 still gives 100, and that an unparsable word yields 0.